Unpacking large LZMA2 folders from a 7z archive is slow because everything decodes on one thread, even on multi-core machines. LZMA2 streams built from independent blocks could decode in parallel. Decoding such a folder should use several processors, with the output byte-for-byte unchanged. Other folder shapes must keep working, including those with several packed streams, such as BCJ2.

Right now `CFolderLayout::Coder` hands `MakeMainCoder` the method, props, the pack input from `Pack(packIndex)` and the size, so LZMA2 always decodes on the calling thread. `MakeMainCoder` is about to take a thread count, so every caller here has to pass one. My worry is the folder with several packed streams. Those streams are probably read from the same archive input, and a multi-threaded decoder reads its pack input from a driver thread of its own. If two such readers interleave on one input, their reads would collide. So I give `DecoderThreads()` only when `folder_.NumPackStreams == 1`, where that decoder is the only reader while it runs, and 1 otherwise. I note this rule in a comment above `Coder`.

The BCJ2 range-coder stream also goes through `MakeMainCoder`, with `kMethodCopy`. It passes 1, since threads are meaningless for a copy and it sits in a multi-stream folder anyway. Tests should check that a single-stream LZMA2 folder decodes identically with the thread setting at 1 and at its default. They should also check that a BCJ2 folder still extracts correctly with threads enabled.